When the notebook folder is synced between two computers, the recipe screen does not protect the other computer's work. If a recipe is changed over there while the same recipe is being edited here, saving here silently overwrites their version and it is lost. The wanted behaviour matches the diary: this page's version goes into the file, and the other computer's version is kept whole in a dated copy. Cooking history recorded here should not count as a conflict. Also, when the other computer switches the picture view on, the frame appears empty instead of showing the current recipe's picture.

Today `load()` does several things in sequence: it sets the stage display, sets the picture radio buttons and the visibility of `m_fraGazou` from `profile.pictureMode`, refills the lists, reloads the tables and moves to position 1. When the files are reloaded from outside, this path probably runs again. If the mode has just turned on, the frame becomes visible, but nothing loads the picture for `m_cboNamae`'s recipe, so it stays blank. I will move the mode handling into its own `showPictureMode()`. It records whether the frame's visibility actually changes and calls `showPicture` only when the mode is now shown, it changed, and the screen is visible. This avoids decoding the picture again on every reload.

`registerRecipe()` saves the page at `decision.position` without checking what the file holds. To detect a clash, I need to know what the page was shown from. So `showRecipe()` will store the recipe in a new `m_shownRecipe` member, and `clearRecipePage()` will reset it to an empty `Recipe`. Before the save, `changedElsewhere` compares the stored recipe with that snapshot. If the names differ, the page is not about the same recipe, so there is nothing to preserve. `history` and `cookCount` are copied across before comparing, because this screen writes those itself as cooking is recorded, and they must not look like outside edits. When the two differ, `keepOtherVersion(recipeFileName(), {page.name})` writes the dated copy first. If that write fails, `reportWrite` reports it and the save is abandoned, so nothing is lost. This follows the diary's existing approach rather than adding a merge or a prompt.

The header needs the `Recipe` definition for the new member, so it must include the recipe store header. The test should type on a shown recipe, replace the recipe file the way a sync tool does, save, and then check three things: the file holds this page's version, exactly one dated copy holds the other version, and a cooking note alone produces no copy.